The Win32 engine's drawing state is spread across public fields of EngineImpl: vertex and index buffers, bound textures for both stages, the blend mode, the current target, primitive counts and draw statistics. Anything, including the tests, can read or change these fields, and the batching logic is mixed in with device setup and teardown. The batching should become one self-contained component with its own state. The engine and the tests should go through it, so that its invariants can be checked in one place.

EngineImpl currently owns vertexBuffer, indexBuffer, lockedVertices, primitiveCount, primitiveType, blendMode, boundTexture and boundTexture2. It also owns currentTarget, targetStateKnown, the view and projection matrices, and the draw-call counters. On top of these sit flush, applyBlend, setProjection, bindTexture and drawPrimitives. createDeviceResources builds the buffers inline. Gfx_FreeTexture and Gfx_FreeTarget reach into the bound-texture and current-target fields directly. I am moving all of this into a BatcherDX8 that the engine reaches through batcher(), with a const overload so drawStats() can stay const. The engine then calls a small set of intent-level operations on it: startOver at init, createBuffers, unbindTexture, forgetTarget, and counters for drawCalls and lastPrimitives. That is better than keeping the fields and only adding getters, because the flush-before-unbind rule and the forget-a-freed-target rule then live next to the state they protect.

The Win32 tests poke engine->blendMode, engine->vertexBuffer and engine->boundTexture2, so they have to move to the accessors. They should keep pinning the same facts. After a line follows a textured quad, the blend mode is EngineBlendDefault. After releaseDeviceResources the buffers are gone, and the next scene recreates them. A single-layer quad leaves stage 1 unbound. The draw-call counts seen through drawStats() must be unchanged, which shows that batching behaviour survived the move.